The corpus test that reads every workbook and compares its cells with openpyxl is too forgiving. Any package may throw, and the test only checks that the message is not empty and prints it. It then passes if more than three quarters of the files read. A workbook that reads today could start failing, or a refusal could change its reason, and nobody would notice. The test should name the packages that are expected to be refused, check part of each refusal message, and require every other workbook to read.

Right now the loop over the corpus files catches an Exception and checks only that its message is non-empty. It prints the file name and the message, then continues. A counter of successful reads is compared against three quarters of the file count. So up to a quarter of the corpus can regress silently, and a file that is meant to fail is never checked for failing for the right reason. The sibling corpus test for the OPC container has the same loose shape, and the one for loading the whole book already limits failures to three named files but checks neither their messages nor that they fail; I am tightening both the same way. That keeps the three consistent.

Instead of adjusting the threshold, I will keep a small map from file name to a fragment of the expected message. issue252.xlsx is refused because it inflates past its stated 697 bytes. pass_protected.xlsx is refused because an encrypted package is not a zip, so no workbook part is found. On an exception I check that the file is in the map and that the message contains the fragment. An unexpected failure becomes ADD_FAILURE with the message, so the other files still run. On success I expect the file not to be in the map. At the end I count failures and require that count to equal the map's size, so every listed refusal really happens. The trace name is computed once and reused.

I match substrings rather than whole messages so that wording around the cause can change. The count check guards against a listed file disappearing from the corpus and being quietly skipped. The other tests also list issue_530.xlsx, but this reader gets past it, so it stays off this list. That is worth a look if its behaviour differs later.